The run session class is named RunSession, while the other front-end and engine classes use a C prefix (CRunFileMenu, CMainMenu, CRunControl, CSimDlg). The class should follow that convention everywhere it is declared and used, so the codebase reads consistently and new code does not copy the odd name.

CRunFileMenu takes a RunSession& in its constructor and keeps it as m_session. It uses that reference to save and open runs, and to hold and release the timer around the file dialog. The class is the only one of its peers without the C prefix, and the mismatch runs through every signature that touches it. I am renaming the class itself and not adding an alias. An alias would leave two names for one thing, and the old name would keep spreading.

The rename has to be complete or the build breaks. That covers the session's own definitions and constructor, and the forward declaration and constructor in CMainMenu. It also covers the dialogs' m_session members and Session() accessor, the nested SettingsRequest type as CSimDlg and the settings request refer to it, ChooseMenuItem's parameter, and the tests. Behaviour does not change. The existing tests, such as the RunSessionTest fixture, should still pass once they declare CRunSession. The fixture's own name can probably stay as it is.